When sending mail through the desktop's mail program fails, MAPISendMail returns only MAPI_E_FAILURE. The user never learns why. Three cases are lumped together: no default mail client registered, a client that refuses the message, and xdg-email not installed. Each failure should leave a readable reason that names the cause and what to set or install, for example the mailto handler. A send that succeeds should clear any earlier reason, so an old message never lingers.

Today the composer path in MAPISendMail runs xdg-email and reports any failure as MAPI_E_FAILURE. The existing test covers three cases: nothing registered, a client that exits with a nonzero status (MAIL_EXIT=1), and xdg-email missing from PATH. It checks only the return code and whether the "received" file exists. Nothing records which case happened, so whatever shows the error to the user has nothing specific to say. The sendmail path has the same gap, and its test gains matching checks.

I want each failure to set a stored reason that FailureAdvice() returns. A plain string, read back after the call, works with the fixed MAPI return code and the MAPI signature. Making new error codes would break callers that only know MAPI_E_FAILURE. When no client is registered, the reason begins "No mail program was found: xdg-email found no default mail client." and mentions x-scheme-handler/mailto so the user knows what to set. When the client rejects the message, the reason says the default mail client did not take it. When xdg-email is missing, the reason says it is not installed and explains that it hands the message to the desktop's mail program. That wording matters because a user may not know what xdg-email is.

One edge case is stale state. The reason must reset at the start of each send, or on success, so that a later working call leaves FailureAdvice() empty. The test should pin the "No mail program was found" prefix with rfind at position 0, and match substrings for the other two cases. It should end with a successful send after the failures and check that the reason is cleared.